Writing a destination file into a file system that lives on a mapped evidence image must always be refused, whoever asks. The existing coverage only exercises this as the service itself, where the image files are readable. A client acting under its own unprivileged identity may be unable to reach the image that backs the mount. If that happens, the trace from mount to image may come up empty and the write may be let through. The refusal should not depend on what the client can see, and a test should prove it for ext4, partitioned disk and NTFS images.

The test NothingIsMadeInAFileSystemStoredOnTheEvidence builds an ext4 image, a partitioned disk image and, where ntfs-3g is present, an NTFS image, all directly in the temporary directory. It mounts them through loop devices or FUSE, maps them under drive letters via KAVEL_DRIVES and calls refused on a path inside the mount. It then checks with synced_sha256 that the image bytes did not change. Every call runs with the test's own privileges, which can read every image. So the only case exercised is the one where tracing a mount back to its backing file is sure to succeed.

A real request comes from a client, and the destination is opened acting as that client. If the lookup that ties a mount's backing file to a mapped drive also runs under the client's identity, then a client that cannot enter the image's folder probably cannot resolve that file. The mount would then look unrelated to any evidence. The refusal has to rest on what the service can see, not on what the client can see. I am making that fix in the tracing code, and the test needs a case that fails without it.

To get there I move all three images into a "private" subfolder whose permissions are owner_all only, so only root may enter. I give the parent folder exec for group and others so the mount point stays reachable. After mounting ext4 I open the mount point to everyone with perms::all. That way the only thing the unprivileged client lacks is access to the image. I keep the existing refused call as the service, then repeat it inside a ScopedActingIdentity built from a FileIdentity with kUnprivilegedUid and kUnprivilegedGid and no supplementary groups. Both calls sit inside the ScopedEnv scope, so the mapping is the same for both.

The disk and NTFS images move into the same private folder for consistency. Whether their mount points also need opening and a client-identity refusal is worth a look. For now I add the acting-identity check only to the ext4 case, where the mount permissions are set explicitly. The hash comparison after the block stays as it is and covers both refusals.

What the test must pin down: as the client, a write into the evidence-backed mount is refused, and the image hash is unchanged. Without the fix the client call should fail by writing or by not refusing, so the hash check catches it. The test needs platform/acting_identity.h for the scoped identity. It also depends on the test running as root, which the loop-mount skips already imply.